Some lines in the test sources don't match the project's formatter style. One example is the DPI test that puts a range-for loop and its EXPECT_EQ body on a single over-long line. The tests should be reformatted so the formatter leaves them unchanged, and no test behaviour should change.

In BadResolutionsAndMarginsChangeNothing, the loop over the range ends 24 and 2400 has its whole body on the loop line. That body is the EXPECT_EQ on Send(MPM_SETDPI, ...) with its streamed message. The result runs past the column limit the formatter applies, so a formatting check would rewrite it. The other test files have the same drift: long string concatenations, brace initialiser lists packed several to a line, an access specifier indented differently, and GTEST_SKIP statements kept on their if lines. I'm going to take the formatter's output as it comes rather than hand-tune these spots, so that later formatting runs produce no churn.

For this file the fix is only moving the loop body onto its own indented line. The asserted values, the message text and the bad-value loop that follows stay exactly as they are. No new test is needed. The existing tests should pass as before, and the formatter should report no changes on these files.